When a transaction is split in the entry window, adding or changing a line beside the reference line quietly shifts the total in the other currency slots. The lines are reconverted and rounded, so a dollar amount that was stored or set by hand in the conversions editor is lost. Separately, when a stored split in dollars is reopened and no line is picked, the line typed next is not read in dollars. The total should keep every slot it had, and each line should add up to it. Any line typed should be read in the transaction's currency from the moment the split shows.

Today the split editor treats the reference line, row 0, as the remainder only in the transaction's currency. A new or changed line takes its figure out of that currency, and every other slot of the reference follows its own converted figure. The total in another currency therefore drifts by the rounding of each converted line. It also forgets any value set by hand in the conversions editor. The test that checks every slot of every saved line against the conversion of its typed figure bakes that behaviour in, reference line included. It never checks that the total itself still matches what was typed.

The fix I want in the split editor is that a line added, changed or deleted takes its slots out of the reference line, or gives them back, slot by slot. The reference then absorbs the rounding, and the total keeps each slot exactly. The other option the code suggests is to keep reconverting the reference from its typed figure, but that is the cause of the drift. It can never respect a slot edited by hand. The expected remainders in the split-case tables move a cent accordingly, for example 6.66 and 3.34 instead of 6.67 and 3.33. So in this test I relax the per-line check to rows after the first. Each of those rows still equals its converted figure, and the reference is whatever is left. I add an assertion that each slot of the saved solde equals the conversion of its typed-currency slot: the amount typed keeps every slot.

The second problem is in FILL. It calls pickers().FILL_DEVISE with the record's currency. That probably sets the currency of the main amount and the pop-up, but not the split line's field until a line is picked. A stored split reopens with no line selected and no reference line. A figure typed straight into the detail field is then read in the wrong currency. I switch FILL to the controller's own FILL_DEVISE, so every amount field reads the transaction's currency from the start. The detail field no longer waits for a pick to learn its currency.

The currency test used to cover only the case where the currency changes after splitting, with a Franc slot. I widen it to a dollar slot and three rows. In the first, the currency changes once split and two lines are added. In the second, a stored split is reopened and a line is added with none picked. In the third, the same is done after picking row 1. In each case the last line's dollar slot must be exactly 1.0 and the saved devise must be 2.

The totals differ by case, and that is the edge worth pinning down. In the first row the total was typed in euros and then viewed in dollars. Its dollar slot must stay the stored conversion of 11.74 euros, whatever lines are carved out of the reference. In the reopened rows there is no reference line, so the lines simply add up. The dollar total must be the earlier stored solde plus exactly one dollar. Reopening edits a saved transaction, so the change-confirmation alert must be answered. The window must also be shown, so that the table and fields behave as they do for a user.

Beyond this file, the file-header comment describing the reference line needs rewording to the slot-by-slot rule. The conversion pasteboard test should also cover a split with a line added. That would show that a hand-set slot survives the split.